The SVG encoder and the PDF encoder each decide for themselves which part of a measured text is drawn. That means clipping the text's box to the sheet and to its cell, skipping left-out texts, and insisting on measured metrics. The two copies differ in small ways. The SVG one uses its own 64-bit intersection helper, and the PDF one uses Qt rectangle operations. The raster is meant to clip to the same area, so any drift between these copies gives output formats that disagree about where a text's filled box and glyphs end. One shared definition of the visible text box is wanted, so that all outputs agree.

In the SVG encoder's Encode, a TTextOp is handled in several steps. It is skipped when Omitted is set, and a std::logic_error is thrown when Metrics is missing. A bounds rectangle is built, which is the cell intersected with a sheet rectangle of page.Breite by page.Hoehe, or the whole sheet when there is no cell. The box X, Y, Width, Height is intersected with those bounds, and the text is skipped when the width or height comes out zero. The file-local Intersect does this using 64-bit sums, so X+W cannot overflow. The PDF DrawPage repeats the same logic with QRect's & operator and isEmpty. These are two implementations of one rule, and the raster should match that rule as well.

I want to move this into a single function declared beside PixelFills: VisibleTextBox(text, Breite, Hoehe). It returns std::optional<TPixelRect> and gives nothing for an omitted text or an empty result. Both encoders then become a null check followed by the use of the box. In SVG the local Intersect and the sheet rectangle are no longer needed. I still dereference t->Metrics afterwards to get the font size and ascent. That is only sound if the shared function throws, or returns nothing, when metrics are missing. The shared function has to keep the logic_error for unmeasured texts, even though its message can no longer name a specific encoder. I also need to decide whether the raster path should call it too, or at least be checked against it, since the header comment promises that the raster clips to the same area.

Some edge cases need care in the shared version. It should keep the 64-bit arithmetic from the SVG helper, because QRect uses int and may behave differently near overflow. A cell that lies partly off the sheet has to be clipped to the sheet first. A box that only touches the sheet edge must produce nothing, not a zero-width rectangle. Negative X or Y has to clip correctly. The SVG check rejected W==0 or H==0, while QRect::isEmpty also treats negative sizes as empty. With the max-with-zero clamp the two agree.

Tests should pin down several cases: an omitted text gives no box; a missing Metrics throws; a text fully inside its cell gives its own box; a text that overhangs its cell or the sheet is clipped to the intersection; a text entirely outside gives nothing. Finally, an SVG and a PDF render of the same page should use identical clip rectangles.